Asking for the same icon twice before the batch goes out should produce a single network request, and both callers should get the same result. The default picture settings (icon hosts, gathering window, icon and photo timeouts, search pause, retry step) should be the public hosts and the agreed timings. Nothing in the tests guards either behaviour today, so a regression in deduplication or a drifted default would go unnoticed.

The existing IconStoreTest cases cover batching, host rotation after failed attempts, and 404 answers marking a batch missing. None of them checks what happens when `IconStore::load` is called twice for the same name, here "mdi:tea", before `IconStore::_send()` flushes the queue. Both tasks should be served by one request whose `icons` query parameter holds "tea" once, not a duplicated list. Both `runTask` results should be equal and have a value. I want a test that pins down exactly that: `service.requestCount()` equals 1, the query parameter is just "tea", and the second result matches the first. If the store does not yet share pending loads by name, the store has to change too. That probably means keying the pending set by the full name and handing every caller the same outcome.

In the same test I also want to fix a default-constructed `ItemPictureSetup`. Its first `iconHosts` entry should be the primary public icon API, and it should have three hosts in total. `gather` should be 40, `iconTimeout` 12000, `photoTimeout` 20000, `searchPause` 400 and `iconRetryStep` 6000. These values feed the batching and retry logic the other tests exercise, so stating them next to the dedup check means a quiet change to a default shows up as a failure. The struct's initialisers still need a look to confirm they match these values.